The disc sheet carries its own private copies of its decoration: the accent colour for its icons, the tinted symbol drawn on a rounded plate, and the faint rounded background behind the metadata box and the track list. Any other sheet that wants the same look has to copy that code again, and copies drift apart in radius, opacity and colour. The drawing should live in one shared place for all sheets, so every sheet looks the same. The disc sheet's appearance must not change, in light or dark mode.

Right now the disc sheet file defines its decoration privately in an anonymous region. `discAccent` returns a teal tint that depends on the appearance. `SymbolView` paints an icon through `icons::paint` in that accent. When asked, it first fills a rounded rect with the accent at 0.12 alpha, using `tileRadius` of 15. `RoundedBox` fills its rect with `WindowText` at `boxOpacity` 0.045 and a radius of `boxRadius` 12. These are the only uses of `QPainter` in the file, and the only uses of those three constants.

The issue is where this code lives, not how it behaves. These pieces are generic sheet styling, but only this file can see them. I'll move them into a shared sheet decoration header, `ui/sheets/sheetdecor.h`, which the disc sheet includes. I'll also drop the painter includes and the constants that only the moved code needed. The sizing constants stay here: `tileSide`, `tileSymbol`, `boxMargin` and `emptySymbol` still set up the layout in this file. I could move only the box and leave the symbol view behind, but the symbol view hard-codes the disc accent, so it would stay disc-specific. The shared version probably needs the accent colour passed in, or it needs a shared accent. I have to decide that in the new header. Whatever I choose, the disc sheet must still get the same two RGB values for dark and light.

The call sites below this section build `SymbolView` and `RoundedBox` by those names, and I haven't gone through them all yet. If the shared header renames the types or changes the constructor arguments, for example adding an accent colour, every construction in this file has to follow. So does any namespace qualification. `appearanceOf` and `Appearance` must still be reachable from the new header, and `icons::paint` needs its own include there. I should also check that `palette.h` still earns its include here after the move, since `discAccent` may have been its main user. Edge cases to keep: the plate-less symbol (plate false) must paint no fill, and both widgets must stay decorative, with nothing exposed to accessibility.

For tests, a pixel comparison of the disc sheet before and after, in both appearances, would confirm nothing shifted. That means the tile with its plate, the empty-state symbol without a plate, and the two boxes. A smaller check can render the shared box and the plated symbol into an image. It can then assert the corner radius and the fill alpha, 0.045 for the box and 0.12 for the plate, so that a later sheet cannot quietly change them.